The village rooms draw their backdrops, cover layers, doors, furniture and trees through helpers that belong to the menu code, and the story scenes use a separate pair of helpers from the scene code that do the same job. Plain gameplay code therefore depends on the menu module just to put a picture or a positioned sprite on the back buffer, and there are two names for one operation. I want a single neutral way to draw a whole picture or a placed sprite, used everywhere, with every room, menu, battle and story screen looking exactly as it does today.

Right now every room's before-hero function calls menu_image_draw to lay down its backdrop, and placed sprites such as doors, the tent, tavern furniture, house chairs and table, and the east trees go through menu_sprite_draw_at. Both come from the menu layer, which is the wrong dependency for the village. The story master scene does the same work with scene_image_draw and scene_draw_at. The village header comment even tells readers that pictures and sprites are drawn with the menu helpers from ui/menu_common.h, so the coupling is documented as if it were intended.

The underlying need is that drawing a bitmap to the back surface and drawing a sprite at a position are graphics primitives, not menu or scene features. I am naming them for what they do: bitmap_draw_to_back and sprite_draw_at. I considered keeping the menu helpers and having scene code call them too, which would remove one duplicate pair, but that spreads the menu dependency into the story scenes as well, so I am going the other way. I also considered leaving thin menu wrappers forwarding to the new names. I am not doing that, because it would leave two spellings of the same call, and the menu code can call the primitives directly like everyone else.

In this file the change is a rename at every call site. The arguments stay as they are. The second argument to the picture call keeps its current value everywhere: 0 for the square backdrop and the scrolling sky, 1 for the mountain view, tavern, house, east, master house and their cover images. The story scene passes true where the rest pass 1, and that carries over unchanged. The order of draws must not move at all, because the layering depends on it. Tavern furniture is split between the before and front passes by comparing the hero's y to each piece's y. The house chairs and table are drawn before the hero when y is at or past their thresholds and after when it is below. The house cover image comes last, while the tavern cover is drawn before its front furniture. door_draw still chooses the open or closed sprite from *door.flag. The sky is still scrolled by bitmap_scroll before it is drawn, and the east roof still goes through sprite_draw on back_surface.

Beyond this file, the same substitution applies to the dialogue box and speaker portrait, the loading screen, the status menu's icons and scroll picture, the battle HUD bars, flash and results panel, the inn night screen, the kingdom map backdrop, and the story master scene. The village header comment has to be rewritten so it names the new helpers and stops pointing at the menu header. After that, I need to check whether this file still needs the menu include at all. It probably does not if nothing else from the menu is used here, but that needs a look. menu_lines and menu_textf stay in use in the battle and status code.

The old menu and scene helpers should go away once no caller is left. I will search the project for any remaining uses before removing them, so nothing breaks at link time.

A test should show the output is identical. That means rendering frames of each village room and comparing the back surface against the current output, with the hero placed on both sides of the house and furniture thresholds so the front and back layering is exercised. Doors should be checked in both flag states, and the mountain path over a few frames so the sky scroll is covered. The status menu, battle HUD and story master screen each deserve one frame comparison as well.